Formatting the small, non-negative numbers that appear on every log line (line numbers and the like) goes through the general integer-to-text path, and that cost is paid on every line. Those common cases should be rendered faster, with output unchanged: the same digits, padded with blanks to the requested width.

IntText writes a signed 64-bit value backwards from `end` and pads it to `width`. It works on the unsigned magnitude, so INT64_MIN needs no special case, and it already switches to 32-bit division for small values. That is still one division and one store per digit, plus the sign handling, and log line numbers are nearly always non-negative and short. I want a fast path for values from 0 up to but not including 100000 when the width is at most 5. Within those bounds I can use a uint32_t and emit two digits per step from a 00–99 lookup table. That halves the number of divisions, and the digit count fits well inside the 48 characters of room the function comment promises.

Edge cases: zero must come out as a single '0'. An odd count of leading digits must write one character, and an even count must write a pair. Values of 100000 and above, negatives, and widths over 5 all fall through to the existing path. Padding uses blanks until `end - p` reaches `width`. A test should compare the fast path against the old output at 0, 9, 10, 99, 100, 9999, 99999 and 100000, across widths 0 through 5, and also check a negative value.